The GTK and headless platform sources, along with their tests, are formatted inconsistently. Some short functions sit on a single line and others do not. Switch case labels sit flush with the `switch` keyword. Several calls run well past the width the rest of the code keeps to. The include block in one test is split oddly. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes.

I want these files brought into one consistent style with no change in behaviour. Future edits should then only touch what they mean to touch.

Right now the platform code mixes styles freely. `GtkPlatform::windowCreated`, `beep`, `HeadlessPlatform::quit`, `stopTimer` and `addWindow` are written as one-line bodies, while their neighbours use normal braces. In `cursor` and `messageType`, each case is crammed onto one line (`name = ...; fallback = ...; break;`) with the label at the same indent as `switch`. Calls such as `gtk_message_dialog_new`, `g_timeout_add`, `gtk_clipboard_set_text`, `gtk_show_uri_on_window` and the `std::transform` in `openUrl` spill past the width the surrounding code otherwise respects. The same patterns show up in the file-dialog helpers, where `deletePatterns` and `translated` are one-liners and `confirmReplace` and `reportMissing` have long dialog calls. They also appear in the GTK test file.

The root cause is that nothing enforces a layout. Each function ended up formatted however it was typed. I don't want to fix that by hand, file by file, because hand edits drift again. The better route is to settle on one set of rules (a single column limit, no short functions on one line, case labels indented inside the switch, bodies on their own lines) and apply them mechanically across the platform sources and tests in one pass. A formatter driven by a shared configuration is probably the way to do that. Whether such a configuration already exists in the project, or needs settling first, still needs a look.

The whole point is that only whitespace and line breaks move. Every token stays identical, so `processPendingEvents` keeps its bound of 1000 iterations, `startTimer` still clamps with `std::max(1, intervalMs)`, and the message box still gets `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`. I'll check that any reflowed argument lists keep their order, especially the variadic `"%s", text.c_str()` tail of `gtk_message_dialog_new`, where a slip would be a real bug.

A few spots come out differently from what one might expect, and I should accept them rather than hand-tune them. In the headless `fileDialog`, the ternary assigned to `result.filterIndex` currently wraps before the colon. Under the uniform rules it is rejoined onto one continuation line after the `=`, so the reformat is not purely "more line breaks". In the test that checks the presented buffer, the lambda passed to `waitFor` followed by the streamed `<< std::hex` diagnostics ends up split a little awkwardly. That is tolerable for consistency. The test's include block also loses the blank line between `gtest/gtest.h` and `gtk/gtk.h`, so those two headers become one group. I should make sure that doesn't reorder anything that depends on include order, though these two headers are probably independent.

Besides the GTK platform file, the file-dialog helpers, the headless platform and the GTK platform tests all get the same treatment in this pass. Other sources under the same rules may also shift, and they should be reformatted together so the churn lands once.

Since behaviour must not change, the existing tests are the check. The build should produce the same results, and the GTK tests should pass (or skip without a display) exactly as before. Running the formatter a second time should produce no further changes, which confirms the rules are stable. It's also worth adding a format check to the build or CI, so inconsistent layout can't creep back in.